Looking up a value representation's properties from its two letters is on a hot path: the file reader and the element model do it for every element they touch. Today each look-up is a binary search over the VR table, and it only works while that table is kept in strict sorted order. I want the look-up to take constant time and to stop relying on the table's order, with the same results: a known VR gives its row, and anything else gives nothing.

Today `FindVRInfo(char, char)` runs `std::lower_bound` over `kTable` with a `memcmp` comparator, then checks the found row's letters again. That is a logarithmic search with a memory compare at every step and one more at the end, done for every element read or modelled. It also means the comment "Sorted by the letters" is a hidden requirement: a new VR inserted out of place would silently stop being found.

The key space is tiny: two upper-case letters, so 26×26 slots. I'll build a compile-time index in a `constexpr` constructor. It fills every slot with -1, then writes each table row's position into the slot for its letters. An `int8_t` per slot is enough because the table is far below 128 rows. The look-up then becomes a bounds check plus one array read. A `switch` or hash map would be faster than the search too, but a `constexpr` array keeps the table as the single source of truth and costs nothing at start-up. The table only needs to stay alphabetical for readability, so I'll soften the comment. `<algorithm>` and `<cstring>` are no longer needed. `int8_t` probably still comes in through the header, but that is worth a check. I'll also hoist the row count into one constant shared with `VRInfoTable`.

The edge case that matters is input outside 'A'–'Z'. The old search simply failed to match any char. The index would be read out of bounds, so the range check on both letters has to come first and return null, which also covers lower case and NUL. A test should check three things. Every row from `VRInfoTable` must round-trip through `FindVRInfo` to the same pointer. Unknown pairs such as "XX", lower-case letters and non-letters must give null. The newer VRs (OF, OV, SV, UR and others) must resolve.